When a tiled image's volume keeps its pages as slices (groups of lines of a row of tiles that are stored together), the decomposer that writes bands of rows into tiles does not respect those slices. Its line windows start wherever the current row falls, and their size comes only from byte targets. A window can therefore cover part of a slice, and each slice ends up being moved in several requests. Windows should cover whole slices so that each slice goes in one request per band.

Right now lineBand gets its window from lineWindowOf, using the tiles held, the band width, the tile side and the bytes per tile row. The size comes from request and cache byte targets, capped at the lines held and at the side. The window then starts at the current line. For reversed rows it runs back from that line instead, clipped at 0 and at the rows still ahead. None of this knows about the image's slice size, so a window can begin in the middle of a slice.

I'll pass _image.getSliceLines() into lineWindowOf. Once the band holds at least one slice, the window becomes as many whole slices as it holds, capped at the side. After the usual first and last are computed, sliceWindowOf moves them to slice boundaries. Going forward, the window starts at the slice that holds the line. For reversed rows, it ends at the end of that slice. Where there is no slicing, or the window is not a whole multiple of the slice, sliceWindowOf returns false and leaves first and last as they were. The aligned window can take in lines that no row reaches. That is fine as long as those lines are written back exactly as they were read, and loadBandTiles and the later write probably need a check to confirm they handle this. The composer's stitchFromLines needs the same treatment so that reads line up too.

Tests should cover several cases. With a sliced image and a band holding several slices, forward and reversed windows should land on slice boundaries. Lines beyond the rows asked for should come out unchanged. A non-sliced image should keep the current windows, and so should a band too small to hold one slice.